Playback history entries should store their files as percent-encoded file URLs under a "url" key, not as bare filesystem paths. An absent subtitle track should be left out of the record. Reading a record back must give the same entry. Anything that is not a usable local file URL should be refused, so history written in the shared URL form loads reliably.

A history entry holds a filesystem path, and that path has to reach JSON as a URL string. That means percent-encoding its bytes. A path like "/Videos/a b/é#1.mp4" is a good test case. The space, the two UTF-8 bytes of é and the '#' must all be escaped, giving "file:///Videos/a%20b/%C3%A9%231.mp4", or the fragment marker would cut the URL short. The optional subtitle track ID should be omitted when there is none, not written as null. A round-trip through toJSON and playbackHistoryEntryFromJSON has to give back an equal entry.

Decoding is where the edge cases sit. A "localhost" host should be accepted as local. An escaped %2F should decode to a plain separator, so "file://localhost/a%2Fb" becomes "/a/b". Other schemes such as https should yield nullopt. So should a decoded NUL byte, because a path cannot hold one. I'll pin each of these in one SessionRestore test next to the existing history-restore case, since the restore path depends on this encoding.